Every PNG we write today goes through libspng at zlib's one default level, so there is no trade between speed and size. Previews and large batches pay for compression they do not need, and someone who wants the smallest possible file cannot ask for it. Add a user-facing `--effort` option with the values fast, default and max. It should control how hard a PNG is compressed, and a faster compressor should be used where the build has one. Interlaced output, as written under `--keep-encoding`, must keep working.

Right now `EncodeAlone` takes a picture and a metadata flag and always builds a libspng encoder context. That means zlib underneath, with the row filters picked earlier by `ChooseFilters`. `ChooseFilters` builds its own sample of the rows: bands of 16 rows out of every 128, copied into a local vector. It then compares the encoded size with no filters against libspng's per-row choice. No setting anywhere reaches the compression level. `EncodePngPieces` calls `EncodeAlone` without any knowledge of what the caller wants.

I want to route the encode through libdeflate when the build defines `QUENVALE_DEFLATE`. It is faster than zlib at every level and gives a real "max" level, which libspng's streaming zlib path does not. So `EncodeAlone` gains a `PngEffort` parameter, and `EncodePngPieces` passes `request.effort` through the request struct. The libdeflate path filters and compresses all the rows in one go, so it needs the whole filtered image held in memory at once. For that reason I only take it in two cases. The first is when `stride <= width`, meaning at most one byte per pixel, as with indices or grey. The second is when the effort is `EffortMax`, where size matters more than memory. Everything else stays on streamed zlib. Interlaced pictures always stay with libspng, because only libspng performs Adam7 interlacing, and `--keep-encoding` can leave `interlace` set. In builds without libdeflate I cast the effort to void so the unused parameter does not warn.

The new encoder also needs a row sample to decide between no filtering and adaptive filtering. Rather than copying the band loop, I move it into a shared `SampleOfRows` that fills a caller-owned vector and returns a picture pointing into it. The shared version also clears the ICC profile and EXIF, so a trial encode does not carry metadata. `ChooseFilters` then shrinks to one call, and its comment no longer restates the band numbers, since those now live with `SampleOfRows`. Beyond this file, the CLI has to parse `--effort` into `JobOptions`, and the job code has to copy that value into the `EncodeRequest`. That wiring still needs a look to confirm the value actually arrives.

Tests should pin down several things. Output at each effort must decode to the same pixels as the input. An interlaced `--keep-encoding` picture must still come out interlaced. A 16-bit picture on the libdeflate path must keep its big-endian sample order, since `FilterRows` swaps bytes on little-endian hosts. Max should not produce larger files than default on a sample set. Metadata must still be written when `chunks` is null. Unknown `--effort` values must be rejected.